The shared collection of page widgets (Seitenelemente) is one flat bag of members. Entry fields, the info box, the question label, the lamp and the symbol sit side by side with the text box and its save and back buttons. Some of them are reached only by array index, like eingabe[1] for the answer field, titel[0] and titel[1] for the title fields, and panel.knoepfe[0] and panel.knoepfe[1]. This makes the code hard to read and easy to get wrong. I want the widgets grouped by area and every one reachable by a meaningful name. The page-switching tests should keep checking the same behaviour through the new access paths.

This test file drives the page switcher (m_seiten->umschalten) with recording roles. It checks widget state through m_e, the Seitenelemente. Today it reaches m_e.info to ask whether the info box is hidden and to show it again. It reaches m_e.textspeichern to check the enabled state of the save button and to click it, and m_e.zurueck to click the back button. None of these checks are wrong. They break only because the grouping of Seitenelemente changes. The entry-related widgets move under an eingabe group and the text-area widgets move under a textbereich group. So the test has to follow.

The mapping comes from how the other tests already use the new layout. info becomes eingabe.info. textspeichern becomes textbereich.speichern, dropping the "text" prefix because the group now carries that meaning. zurueck becomes textbereich.zurueck. The back button belongs with the text area next to save, and that matches how the back-command test uses it together with the Aendern page. I could keep the old flat names as aliases to limit churn. But two names for one widget is exactly the confusion I want to remove, so every caller moves.

In the recording role's einrichten, the ternary that builds the "verborgen"/"sichtbar" text gets re-indented to fit the longer path. The intent stays the same. It logs the info visibility at setup time and then shows info, so that the next switch has to hide it again. That show is what lets later assertions prove the reset happened. Elsewhere in the project, the other suites need the same treatment: the learn page, print, editor pages and panel buttons. There, index access gives way to named members such as eingabe.antwortfeld, eingabe.fragetitel, eingabe.antworttitel, panel.knoepfe.markierteLoeschen and panel.knoepfe.rueckgaengig. The production code that builds and uses Seitenelemente needs the same renaming. I still need to look at which parts of it read these fields.

No assertion changes in meaning, and that is what the tests should keep pinning down. After a switch to Aendern, info is visible. A refused switch leaves info visible and keeps seitevorher. A page without a role hides info and disables save. Save is enabled only when the active role has a save command, and a click is routed to the right role. Back clicks follow either the role's own path or the default. If all of this still passes after the rename, the regrouping kept its wiring intact.